The curl fault tests drive downloads through the global exports, NN_Down_nn and New_Stop. They depend on an Engine that a Scope has installed as the ambient current engine. Log and console output goes wherever that ambient state points. That makes the tests brittle and hides which engine each call reaches. The other suites are moving to an explicitly owned engine, and this fixture should follow. Each test should call its own engine directly, with log and console output captured for that engine alone.

Right now the CurlFault fixture builds a bare Engine and an Engine::Scope around it. Fetch calls NN_Down_nn, and the stall test calls NN_Down_nn again. Its progress callback stops the transfer with New_Stop when job.current reaches 30000. All of that goes through global entry points that resolve the scoped engine. The task-surface, disk-fault and segmented suites are being switched to construct the engine from test::Recording(log_, console_) and to call its methods. This fixture should match so nothing depends on a hidden current engine.

I'll declare log_ and console_ before engine_, because members initialise in declaration order and the engine takes references to both captures. The Scope goes away. Fetch becomes engine_.DownNN with the same arguments: the url plus "\r\n", the path, a null window, the id and 500. The stall test's lambda needs to capture this so it can call engine_.StopAll() in place of New_Stop. StopAll is probably the per-engine equivalent, but its exact semantics need a check. The recording include probably has to come from the shared expectations header, as in the sibling suites. The tests themselves should keep pinning the same outcomes: the stopped run returns kTaskStopped, the partial file holds exactly the first 30000 bytes, and no final file exists.